The adjustment's global parameters, test characteristics and global test are only computed as a side effect of writing their report blocks. GLOPAR counts while it writes. STATKG fills a Statistics object on the way. GLOTST writes its block and hands back a whole Statistics. So none of these values can be formed, checked or reused without producing report output, and later steps such as the closing summary dig them out of the shared run state. I want each result available as a plain record, with the writers only writing it. I also want tests that pin the values against hand computation.

Today the three steps each compute and write in one call. GLOPAR works out the redundancy and related counts, puts its block on a fresh report page plus, when IHTB is 1, the results section, and returns the counts. STATKG takes the degrees of freedom and a Statistics object, writes the test-characteristics block and leaves DELTA0, KTPRIO, FKRITG and the rest in that object. GLOTST writes the global-test block and returns a full Statistics, which the triangle fixture in these tests assigns to rs.st. A test that only wants a number has to run a writer and read it back from its side effect.

That coupling is the real problem. It also spreads: the closing summary reads SIGPOST, TG_ACCEPTED, FKRITG and ALFATG from rs.st and decides between adjustment and planning by looking at card.IFALL. The counting that GLOPAR did is already moving into its own header, and GLOPAR becomes a writer that takes the counts it is given. I want the same shape for the other two steps. One computation returns a record with the counts, vTPv, the check value, the estimated and final s0, TG, and the vanished and accepted flags. A writer prints that record, and a separate step copies into Statistics what the later steps read. The code offers another route, keeping Statistics as the carrier and just splitting the calls. I reject it because Statistics mixes this result with everything else, and the summary would still need the card to know whether it was planning.

The test file follows. The GLOPAR test computes the counts first, checks NRED, then writes and still checks the page and line counters. The STATKG helpers compute the characteristics for f and pass them in. The ten-degrees test copies them into a Statistics before asserting the values later steps read. The triangle fixture keeps the last GlobalTest as a member so tests can inspect it. It then writes, keeps the record into rs.st, and forms the adjusted heights itself, since that work probably no longer happens inside the writer. Whether the remaining GLOTST block and section tests still pass unchanged needs a look, but they should, because the writer prints the same record.

The new test has to pin down the edge rules, not just the common path. In the free triangle, f is 3 lines less 2 unknown heights, which is 1: three heights less a defect of one. vTPv is p·w²/3, which the check l'Pl − x'n should reproduce. s0 is the square root of vTPv, and TG is vTPv/0.005², giving 1.92. The connected case has the same numbers with NHUNB 2 and NDEF 0. An exact fit gives vTPv of zero, marks the result vanished, falls back to SIGMA0 and accepts. Planning (IFALL = 1) takes SIGMA0 with TG = 1 and sets the planning flag. With only two lines there is no redundancy, so FKRITG stays 0 and TG = 1 rejects.

The check value only means something when all three lines are present, so I assert it only in that case. FKRITG for f = 1 should itself be pinned from the characteristics, at about 10.957. Every case is then compared exactly with that value or with 0.

Finally, the test must confirm that what later steps read comes from the record. After the copy, SIGPOST, TG_ACCEPTED and NRED in rs.st must equal the record's s0, accepted and NRED. Otherwise the summary, which now takes the record plus a rejected count, could disagree with the block.